The UDP outlet still takes its time-out as a bare millisecond int and only catches the project's own EIdException from the sender. Other outlets are moving to typed durations and to standard exceptions. It should follow suit, so that a failed datagram is counted as a failure and does not escape the batch.

Today DatagramOutlet takes an int timeoutMs and hands it to sender_. Inside Send, each view is sent in its own try, and only EIdException is turned into tally.Fail(1, e.what()). The sender and the socket code probably throw standard-derived errors now; the header comment still names EIdInvalidSocket. If so, a failure would no longer be EId-shaped and would leave Send, which loses the tally for the rest of the batch. The fix is to catch std::exception. That still covers anything derived from it, and it lets me drop the common/exceptions.h include. I will not add a catch-all, because a non-standard throw would be a bug worth seeing.

For the time-out I switch the constructor to std::chrono::milliseconds. I pass it straight on, which assumes the sender's constructor now accepts a duration; that still needs a check. MakeOutlet wraps config.timeoutMs accordingly, and the header needs <chrono> and the updated throw note. A test should make the sender throw a standard error for one datagram, then check that tally counts one failure with its message and that the rest of the batch is still sent.